Reading the MIDI output route settings parses the entire JSON text into objects before the route cap is applied. A settings text listing a huge number of routes therefore builds every one of them on the message thread, even though only the first maxOutputRoutes are ever used. Reading should stop building objects once the cap is reached, and it should still refuse a text that is malformed anywhere. The log line about surplus routes should report how many entries came after the routes that were kept.

Today readOutputConfigs calls parseJson on the whole settings string and walks the resulting array. It skips non-objects and entries with an empty type or port, and it counts the valid routes beyond maxOutputRoutes as leftOut. The trouble is that the parse itself materialises every element. A text with 100,000 routes costs 100,000 DynamicObjects plus the time to build them, on the message thread, and nearly all of them are thrown away.

I want to move to readStrictJsonArray. It hands elements to a callback in order, and once the callback returns false it only checks the rest. My callback builds an OutputConfig when the element is an object with a non-empty type and port, and it returns configs.size() < maxOutputRoutes, so reading stops being costly at the cap. Checking the tail instead of stopping early keeps the strictness. A text with a bad element or trailing garbage after route 1024 is still refused, because the reader's tests say entries that are not built get the same error as when they are built. After a refusal the routes already handed over stand for nothing, so on !read.ok() I return an empty array rather than a partial one. One edge case: when the text is not an array, the old code returned empty because getArray was null, and the new reader fails, so the result is the same.

One meaning shifts. elementsNotBuilt counts every element after the cap, including invalid ones that the old leftOut would have skipped. So the message now says "entries after them" rather than claiming a total number of routes. The engine test that compares the log line exactly needs the new text.